The window settings file is written on its own, with a flush and a rename but no step that puts the data on the disk first. A crash or power loss can leave a half-written or empty file. The window settings should be saved as reliably as save games and other files the game writes: the old file stays whole until the new one is fully stored.

WriteWindowState builds the text in a string stream, writes it to a fixed path + ".tmp" through an ofstream, flushes, removes the temp on a stream error, and then renames it over path. A flush only hands the bytes to the OS. Nothing reaches the disk before the rename, so after a power cut the renamed file can be empty or short. The fixed ".tmp" name can also collide with another writer. The shared file code has the same gap. I am giving WriteRealFileAtomically a raw write loop (WriteAll, which handles short writes and EINTR), an fsync and a close check before the rename. It also uses a temp name unique per process and per call, and creates the parent folder first.

So I drop the private copy here and send the text through the files service via WriteOutsideFile. That keeps one tested path instead of two that drift apart. I still need to confirm that WriteOutsideFile ends in WriteRealFileAtomically for a real path. A test should use SetWriteFault on Create, Write and Rename to force each step to fail. It should then check that the call returns false, the previous window file is unchanged, no temp file remains, and WriteFaultPending is false once the fault fired.